Several sources no longer match what the project's code formatter produces. Some calls and initializer lists run past the column limit, a chained ternary in the ISO deviation code has misaligned branches, and the tables of control names and result fields are unevenly padded. Running the formatter over the tree rewrites these files, so unrelated whitespace churn ends up in every diff that touches them, and a formatting check cannot pass. Please bring this file and its neighbours back in line with the formatter's output. Behaviour must stay exactly the same: this is a layout-only cleanup.

The tolerance-calculation file has drifted from the formatter in a handful of places. In `IsoDeviations`, the ternary that picks a `TDeviationUnit` is not column-aligned: the `?` after `work.Readout.GetUnit() != 0` does not line up with the `?` after `dialog.rSupInfmm->Checked()` on the next line. The formatter puts the question marks in one column, so the first condition needs extra padding. The calls to `CalcAdvancedTolerance` and `CalcIsoMetricText` are broken too late and their first lines are too long, so their arguments need to wrap earlier. The range-for in `IsoRoad` that builds a `std::initializer_list<TControl*>` of the tolerance dialog's controls is also too wide. The formatter breaks after the colon and packs the list into two lines.

The two static tables need the same treatment. These are `locked` in `SetProcessDefaults` and `results` in `StoreProcessResults`. The formatter aligns brace-initializer columns, and right now the padding is ragged. In `locked`, "dbTAngolo", "dNominale" and "dbAngolo" are wider than the other entries in their columns, so those columns must widen to fit them. In `results`, the entry `{"dTPasso", &TOLLERANCE::TPasso, "tsAngPas"}` is the widest in the first column, so all the other rows need one more space before their second entry. I am not changing any logic.

I considered wrapping the whole file in formatter-off markers, or adjusting the style config so it accepts the current layout. Both would hide the drift instead of fixing it, and the rest of the project follows the formatter's output. Hand-tuning only the worst lines is also a poor choice, because the next formatter run would undo it. So I run the formatter and keep exactly what it produces.

The main risk is changing meaning by accident while moving tokens. The order of controls in the initializer list has to stay the same: `rToll`, `rSupInf`, `lSupInf`, `lTSup`, `eTSup`, `lTInf`, `eTInf`. The strings in `locked`, and their order, must be unchanged. Each `results` row must keep its name, member pointer and page together, because the page decides which tab is shown. The ternary's branches must still map a non-zero unit to Inch, a checked `rSupInfmm` to Millimetre, and otherwise to Micron. Argument order to both calculation functions must be preserved, since they take several `work` fields of similar types and a swap might still compile.

The same reformatting has to happen in the neighbouring files, or the check will still fail. The process test fixture has a nested lambda table for the ISO plug scenario whose indentation is off by one column. The `TfProcess` constructor assigns `FControls` on one overlong line. The group-pictures string table has uneven padding after "GROUPS_SPLINE_JPG". Each of these should get only the formatter's whitespace changes. I also need to check the remaining sources for similar drift.

For verification, the formatter should report nothing to change across the tree, and the build should succeed without new warnings. The existing tests should pass unchanged, because no expected values move. The ISO thread plug test is a good anchor for this file: it goes through `IsoRoad`, the deviation dialog and `StoreProcessResults`, and pins values such as `dMaxP` near 9.04322 and the "M 10 X 1.5" designation. No new test is needed for a whitespace-only change. A token-level comparison of the file before and after, ignoring whitespace, would confirm that nothing else moved.